Today the only record of what crosses the emulated USB port is the plain-text trace, which standard USB tools cannot open. A user chasing a bad reply from the reader needs the exchange in a form Wireshark and tshark can read and decode. The wanted outcome is a pcapng capture in the USBPcap link type. It should hold every URB that reaches the port, both as it went down and as it came back, with setup packets and bulk data in their proper places. Faulty, split and error replies from the reader should appear in it exactly as they crossed. The readerctl option for this is `--pcap FILE`.

At present the port serves each URB with no outside view beyond the trace. SubmitUrb checks that the device is plugged, dispatches the control functions, and completes the IRP. Bulk transfers branch off to SubmitBulkTransfer, get carried asynchronously, and finish in FinishBulk. There is no single point where a URB's submission and its completion can both be seen. So a capture hook has to sit in two paths: the synchronous control path and the asynchronous bulk path.

I'm giving BusPort a SetCapture that stores a shared Capture in PortCore under the port lock. Each path copies that pointer while it holds the lock and calls Submitted and Completed after releasing it. That way file writes never run under the port mutex. To keep this clean in the control path, I'm splitting the function dispatch out into ServeUrb. SubmitUrb then brackets the unplugged case and the served case with the two capture calls.

For bulk, Submitted is recorded once the pipe lookup is done. A refused transfer gets its Completed right away. A carried one gets it in FinishBulk, after bulk.Hdr.Status is set, so the completion record carries the final status and length. Abort-pipe looks up its endpoint through FindPipeLocked so the record names the pipe. Everything else defaults to endpoint 0.

I'm using an open capture object instead of giving the port a path, because a host session can share one file across every plugged reader, and the channel can open it once and keep it. Opening can fail. The channel logs the error and leaves the capture null, and the reader works on regardless, which the channel test checks with a path under a missing directory.

In the bulk-transfer test, the Client helper takes an optional capture. When one is given, it first reads the device and configuration descriptors, as a function driver's start would, so the control records exist. It also gains a Read helper for the IN pipe. The test scripts three faults in a row: a bad check byte, a split at 4 bytes, and an error reply. Then it parses the file by hand.

The parser checks that the interface description sits at offset 28 and that the link type is 249. It walks enhanced-packet blocks from offset 60. For each record it checks:
- the USBPcap header length, 28 for control and 27 otherwise;
- the info byte for direction;
- the endpoint byte, with 0x80 on the IN control reads;
- the transfer type, 2 for control and 3 for bulk;
- the control stage, setup going down and complete coming back;
- the payload.

OUT data goes with the submission record and IN data with the completion record, each side empty when there is none. Setup packets must match GET_DESCRIPTOR with length 255, and SET_CONFIGURATION with the configuration value taken from byte 5 of the descriptor. The whole file must be consumed with exactly the expected count while the capture is still open, which pins down that each record is flushed as it is written.

Last, it checks that the bad reply really fails CheckByte and that the split's first part is 4 bytes. Otherwise the capture could agree with replies that never showed the fault. READER_CAPTURE can keep the file for a separate decoding test. The session and demo options also carry a capture pointer, and the help text documents --pcap.